Zeroing a batch and correcting batches (moving a quantity between batches through the corrections warehouse) still depend on a shared, global station state for the station that writes the movement lines and the history. The operator screens and the bench each have their own station, so the changes should take the station from whoever performs them. Each movement line and history entry should carry that station's key. The change's own date should still set the document date and month, and the caller's station dates must stay as they were. Tests and the bench should be able to set up a station without touching global state.

Today `run`, `zeroBatch` and `correctBatch` take only the database and the request. Inside, `Writer` builds its `Tdmh` as `h_(db, rw_)`, and both the history writes, `WriteHist(db_, c_.history)` and the failure line `WriteHist(db, "fmPartie: " + error)`, get no station. Whatever station marks those lines therefore comes from somewhere implicit, most likely the global station state the tests reach through `st()`. The header promises that a change has its own date and reads no station's date. That works only as long as the implicit station never affects the date, and nothing a caller passes in can change which station signs the lines.

I want the station passed in explicitly, as a `const StationContext&`, through both public entry points and `run`, down to `Writer`. One simple option is to hand that reference straight to `Tdmh` and set its `DataDok` to the change's date. That would overwrite the caller's document date, and the zeroing test checks that the station date is left alone. Setting the date and restoring it afterwards is fragile because `run` retries and can exit early on failure. So `Writer` keeps its own `StationContext` member. It copies the station's choice with `CopyStationChoice` and sets `stn_.DataDok = c.date`. The movement lines then get the station's key and the change's date, and the caller's object is never written to.

There is a construction-order detail here. `stn_` is declared before `rw_` and `h_`, so it exists when `h_` is initialised with a reference to it. The copy and the date assignment, however, happen in the constructor body, after `h_` has been built. That is correct only if `Tdmh` keeps the reference and reads it when it writes, rather than copying station fields in its constructor. I still need to check that. The copy is made once and reused across every retry in `run`, which is what I want. The success history goes through `WriteHist(db_, stn_, …)` and so uses the change's date. The "fmPartie: " failure line in `run` is written with the caller's `station` as passed in, so it carries the station's own document date. I should keep that in mind when I update the header wording.

Callers need to change with this. `Browser::zero` and `Correction::execute` pass their `station_`. `Correction` takes a `const StationContext&` in its constructor and stores it as a reference, so its owner has to outlive it, which probably holds for the dialog that owns it. The header only needs a forward declaration of `StationContext`, and its comment should say that the station marks the lines and the history while its dates stay untouched. The bench plant gets its own station with a `Stnwsk` and `DataDok = today`, and the tests move from `st().DataDok` to a fixture `stn`. In the tests `MagKPart` is now read from `st().plant`, which is a separate rename I only need to follow.

The tests should show three things. First, zeroing with a station whose `DataDok` is a month off still dates its lines on the change's own day. Second, `stn.DataDok` is unchanged afterwards. Third, correction and adding to a batch still move exactly the stated quantity with the station passed in. It would also be worth asserting that the MM lines carry the passed station's key. Refusals must still write nothing.